The stdio end-of-file test case checks that the "Caller Dropped Carrier" text appears on standard output. In stdio mode, though, standard output is the caller's line and should carry only the door's own bytes. The sysop-facing hang-up message does not belong there. The test should still prove that the hang-up path was taken, without relying on that text reaching the caller.

StdioEofCase runs the door with standard input at end of file. It checks that the run ends within Budget and exits zero, and then it searches R.Console() for "Caller Dropped Carrier". That search treats the sysop's message as if it were written to the caller's line. In stdio mode the caller's line is standard output, and only door bytes should go there. Once the message is kept off that stream, the test would report "no hang-up message" even though the hang-up is handled correctly. The test is asserting on the wrong thing.

Taking the hang-up path has a timing signature: the pause that follows the message. So I'll check that EndMs is at least kHangupPauseMs. Together with the existing Budget upper bound, that puts the end in a window. It is long enough to show the pause ran, and much shorter than the idle limit five minutes later. If kHangupPauseMs does not exist yet, it needs defining, and it has to match the door's real pause length. Budget also needs a look to confirm it exceeds kHangupPauseMs, or the window is empty. I'll expand the comment to explain why the assertion is on timing and not on console text.